When a host saves or loads a project from one of its own threads while its message thread sits waiting for that same thread without serving messages, the processor hangs for good. Saving and loading both wait without limit to hold the message thread, so the host and the plug-in deadlock. A save or load from any thread must come back in bounded time. A save that cannot reach the message thread should still write the chains and a usable state for every hosted plug-in. A load should still be carried out once the message thread is free.

Today getStateInformation and setStateInformation each begin with a juce::MessageManagerLock. That lock blocks until the message thread stops at a point where it can be held. The reason for it is sound: rebuilds and restores that replace instances run on the message thread, and holding it means none of them is half done while the states are read or applied. The cost is that if the message thread is itself blocked waiting on the host thread that is calling us (say, a window waiting for a background save), neither side ever moves. I want the same hold, but with a bounded wait, and a defined fallback when it runs out.

For the save, dropping the hold and reading the instances anyway would risk reading a rebuild halfway through. So when the hold fails, I write no live instance states at all. Instead I keep a record, under restoreLock, of what the last full save read for each slot, along with that slot's key. Every full save clears the record and refills it. A save that cannot reach the message thread then gives each slot its recorded data, but only if the slot at that chain and index still has the same key. Otherwise it falls back to the slot's loadedState. Edits made since the last full save are lost, and only in this case. The existing order stays: pending restore states still come first, because a restore on its way is what the session is about to become.

For the load, a partial load is worse than a late one. When the hold fails, I copy the host's bytes into a juce::MemoryBlock, since the caller's buffer won't outlive the call. I post a call to setStateInformation with that copy and return. On the message thread the hold succeeds at once, so the posted call goes the normal way. The posted lambda captures this, so I still need to check that post guards against the processor being destroyed before it runs.

Separately, in restore I want the audio path formally interrupted while deleteAll and the rebuild run. The existing comment says audio passes through until the rebuild, so a scoped AudioPath::Interruption goes in before deleteAll. The header comments for both state methods need the bounded-wait behaviour spelled out, and the header needs the LastSaved struct and its vector.

A test should do the following. Build two chains and set a model, then save on the message thread. Change the model, then save from a std::async thread while the test thread blocks on the future without pumping. It should check:
- the save returns within the wait plus a margin;
- its slot states match the earlier save, and a reload shows the old model;
- a load from another thread returns in bounded time and takes effect once messages are pumped.